The autologin check only works out what LightDM does on seat0 and on the single seat of a machine without logind. Any other seat logind lists is never judged, so an automatic login set up there goes unnoticed. It also models only LightDM 1.26. The check should judge every listed seat, match 1.32 as well, and say so when the answer depends on how the installed GLib reads a value, instead of quietly picking one reading.

Right now seat_autologin takes a SeatName, an enum with only SEAT_NAME_SEAT0 and SEAT_NAME_DEFAULT, and the reporting code keeps a fixed phrase for each. A fixed enum cannot hold whatever seats logind reports, so I am switching to an index into the model's seat list. Index 0 stays seat0 and index 1 stays the seat without logind, so the old cases keep their positions. Callers now build the seat phrase from the list's names, with the no-logind seat still worded specially. The keyfile value reading differs between GLib versions, so I am also passing a GlibRule and computing the outcome once under each rule rather than hard-wiring one of them.

Two helpers go with this. same_outcome says whether two results make LightDM do the same thing. When they do not, glib_dependent_setting names the first deciding setting whose reading differs between the two rules and reports its key through the out-parameter, so the caller can point at that line rather than guess. A setting can be null when nothing sets the key, and the helper has to handle that. Tests should cover three cases: a seat other than seat0 that matches only a [Seat:GLOB] section, a value that GLib reads differently and gets flagged, and a value both rules read alike, which gives no flagged setting.